Several database test fixtures each save the global busy timeout, shorten it in SetUp, and put it back in TearDown. That copy-pasted pattern is easy to get wrong. I want one shared helper in the test utilities so a fixture can declare a short wait and have the old value restored automatically.

Today each fixture copies DbBusyTimeoutMs into an int member in SetUp, sets 100 or 200 so a locked database is reported quickly, and restores the saved value in TearDown. The same few lines sit in several fixtures. If a fixture forgets the TearDown, or a later SetUp step fails before the value is saved, the setting can leak into other tests. Because this is global state, I want saving and restoring tied to the fixture's lifetime instead of to hooks that must be kept in step by hand.

An RAII member in the shared test header does that. Its constructor saves the current value and applies the given milliseconds. Its destructor restores the saved value, even if the test changed it in the meantime. I make it non-copyable so a copy cannot restore the value twice. The header then needs the database header to declare the global.

Each fixture drops its saved int, its timeout lines in SetUp and its TearDown, and gains a member initialised to its old value. Fixtures in a different namespace refer to the type with its namespace prefix. Declaring it as a member means the value is set before SetUp runs, which is fine here. A small test should check that the value is set while the object lives and returns to the prior value afterwards.